The calibration dialogs still pick their texts out of the string resource table by raw numeric ids such as 505, 507, 513 and 514. A few places instead use constants that live in the calibration namespace. Nobody reading the code can tell which message a number stands for, and a renumbered resource would break silently. The same cleanup is under way in the calibration state machine, the sensor tables and the tests. This dialog code should refer to every string by a readable name, so that the texts, captions and behaviour the user sees stay exactly as they are.

In this file the calibration dialogs load their strings through LoadString with bare integers. CCalibrate1::accept warns with 505 when no type is chosen and shows 507 for a wrong access code, in both the Wrong and the WrongAndClose case. RunAnalogInputCalibration uses 513 as the caption before each calibration and 514 as the caption for the closing texts, which it shows in reverse order. Other strings already use names, but namespaced ones: calibration::kStrCaptionError and calibration::kStrChannelEntry. The result is a mix. Some ids are magic numbers and some are named, and the names live in a different place from where the other files are heading.

The neighbouring code is dropping its local constexpr ids. The machine file loses kStrBadReply, kStrStatusTimeOut and kStrCoefficientSize. The sensor file loses kStrFirstInstruction and its literal ranges like 453..488. Both now use plain kStr… names such as kStrCalibrationWelcome and kStrWrongCode, probably from one shared resource-id header. I want this file to follow the same scheme. That means kStrChooseCalibrationType, kStrWrongCode, kStrCaptionError, kStrCalibrationCaption and kStrBackToService, with kStrInputLabel for the channel entries. I could add a few more constants inside the calibration namespace, as the code already does, but that would keep two homes for the same ids. I need to check that the shared header is included here and that the names resolve without qualification in namespace Dialogs. I also need to check that kStrInputLabel carries the same integer that calibration::kStrChannelEntry did. Only then does the channel list read the same.

Nothing about control flow changes. The early returns in accept stay as they are, and so do the QDialog::reject on WrongAndClose, the message icons and the reverse iteration over afterTexts. The risk is purely a wrong mapping. If one name is bound to the wrong number, the user gets a different message or caption and the compiler won't notice. So each name has to be checked against the number it replaces. The same goes for the old calibration:: constants once they disappear. Any remaining users of them elsewhere need a look.

The tests are moving to the same names, for example LoadString(kStrWrongCode) in the launcher test, which expects four wrong-code prompts. That checks the wrong-code text, but since the test names the same constant, it cannot catch a wrong numeric value behind it. A useful extra pin would be a small check that the named ids equal their former numbers, at least for the ones this file uses.